Exporting progress currently reads stage file names differently from how the Tweed tab's OPEN reads them. A lower-case stage word, a missing one, or a capital suffix can put a file in the wrong stage. The export should read every name exactly as OPEN would, so its results agree with what users open. The golden export test must keep building and keep matching its stored output.

The golden test keeps its own file-local table of literal stage suffixes, kStages, and picks one at random with s.below(4) for each generated Tweed file. The shared stage handling is moving into a common patient-file module. progressCsvHeader now loops over a shared list of Stage values by the same name, kStages. Once the test sees that declaration, probably through a header it includes and the namespace it opens, its local char* table either clashes with it or hides it. I would rather not leave that ambiguity.

I am renaming the local table to kStageSuffixes. That is the smallest fix, and it says what the table holds. I could build the names from the shared stage list instead, but a golden test should keep writing literal names that do not depend on the code it checks. Otherwise a change in suffix building would slip through unnoticed. The contents, order and random draws stay the same, so the same files are written. The test should still match the kept export byte for byte.